When the host asks a link to stop at once, a send thread caught in a stalled write keeps waiting. It only gives up after the abandon timeout has run without progress. An immediate stop should end such a write promptly, while still letting out bytes the socket accepts without waiting, such as a close frame.

Today SendAll loops over partial writes. When the socket takes nothing more, it asks bAbandon. Once that is true and no progress has come for dAbandonSeconds it returns false; otherwise it polls for POLLOUT for up to a second, or 100 ms when giving up. Nothing can cut that wait short, and a stop at once has to sit out the whole abandon interval. I am adding a second predicate, bStopNow, and checking it after every failed write and before every poll, so a stop fails the write as soon as the socket would block. Bytes the socket takes right away still go out. The poll also takes an optional CWakeUp, so a stop signalled after the check still ends the wait.

Taking the signal consumes it, so the link's stop wake that the receive thread takes cannot be shared. Writers need their own wake, and only one thread may take it at a time. Every caller passes the new predicate. Tests pin two things: a stalled write ends once bStopNow is set and the wake is signalled, and a small write succeeds under stop-now while a large one fails.